Logging in to ONVIF cameras still works through the gSOAP WS-Security plugin's own password-digest helper. The UsernameToken digest is Base64(SHA-1(nonce + created + password)), and we want the SDK to compute that SHA-1 itself instead of relying on the plugin's hashing. On the wire the header must not change: Username, a Password typed as PasswordDigest, a Base64 Nonce and a Created timestamp taken from the injectable clock. Cameras must keep accepting our credentials, and the SHA-1 used must be checked against the standard FIPS 180-1 vectors.

Today MW_SDK_ONVIF_SetUserInfo copies the login's password into a local buffer and takes "when" from pelora::clock().wall_ms(). It then hands everything to soap_wsse_add_UsernameTokenDigest_at, zeroes the buffer and maps the result to 0 or MW_SDK_ERR_COMMON_FAIL. The nonce, the timestamp formatting and the SHA-1 all happen inside the plugin. I want the hashing in our own code, probably because the plugin's digest path is tied to whatever crypto backend gSOAP was built with, and we want one SHA-1 that we test ourselves.

Rebuilding the token from scratch is more work than it needs to be. Instead I format Created with soap_dateTime2s at the same clock time and soap_strdup it so it lives as long as the soap context. I fill a 16-byte nonce with soap_wsse_rand_nonce. I feed nonce, Created and password into SHA1Input in that order, then zero the password right after its last use, as the current code does. I Base64 the 20-byte result into a 32-byte buffer, which leaves room for the 28 characters plus terminator. I add the token with soap_wsse_add_UsernameTokenText so the plugin still builds the header and the wsu Id, then fetch it with soap_wsse_UsernameToken and patch it. Password->Type becomes wsse_PasswordDigestURI. Nonce becomes a soap_malloc'd wsse__EncodedString with Base64 content and the Base64Binary encoding type. wsu__Created becomes the same string that went into the hash. That keeps the output matching what the plugin's digest call probably produced.

Several steps can fail, and each returns MW_SDK_ERR_COMMON_FAIL: a null Created string, SHA1Result not returning 1, a failed Text add, a missing token or Password element, or a failed allocation. If Created is null I skip hashing it, so the context is never given a null pointer, but I still fail afterwards. The hashed Created must be byte-identical to the one sent, or the camera's check will not match. That is why one string serves both purposes.

Tests belong next to the existing SOAP tests. The SHA-1 should be checked against the FIPS 180-1 vectors: "abc", the 56-character two-block message, a million 'a's, the 64-byte string repeated ten times, and the empty string. Input should also be fed in pieces of 1, 7 and 63 bytes so block boundaries get exercised. Feeding input after SHA1Result should leave the context corrupted, so a later result returns 0. An end-to-end login against the camera simulator would then show that the patched token is still accepted.